Apply Layout only understands CSV layouts. An IPS or BPS patch, such as one that Export Patch wrote, cannot be applied even though it describes the same slot changes. Choosing a FIFO as the layout also freezes the window while the read waits for a writer. I want the reader to tell a patch from a layout by its first bytes, whatever the file is called, and to let a patch be larger than a layout, up to a limit of its own. When a file's name asks for a patch, a refusal should use the word "patch". The window should refuse a FIFO at once and say why, while tivok-cli should still read one the way a terminal program reads a pipe.

Today ReadLayoutFile opens the path with fopen, or _wfopen on Windows, and reads text up to kLayoutLimit. When the open fails it reports strerror, and it turns a Windows "access denied" on a folder into EISDIR. When the file is too long it gives the size from filesystem::file_size if that is known. A plain blocking fopen on a FIFO waits until a writer connects, and that is where the window hangs. Nothing looks at what the bytes are, so a patch would simply be parsed as CSV and fail.

I'll have LayoutText carry an optional PatchFormat. The content decides it: BeginsAsIps for "PATCH", BeginsAsBps for "BPS1", and anything else is a layout. An extension can lie, so the name only changes the wording. A name ending in .ips or .bps, compared in lower case, makes the subject "the patch" and gives a specific refusal when the bytes are neither kind. The limit follows the detected kind. A patch must stay below kPatchLimit, and the refusal reads "has 16777216 bytes, and a patch may have fewer than 16777216 bytes (16 MiB)". For the FIFO, I'd rather open the file the way images are opened, probably without blocking, than stat it first and then fopen it. A new Streams parameter, defaulting to kRefuse, lets the window refuse anything that is not a regular file. tivok-cli passes kRead.

The edge cases are these. A .csv file that begins with PATCH is an IPS patch, and its text holds the raw bytes. A short name with no extension can still be BPS. An upper-case .IPS name holding CSV text gets the patch refusal. The size boundary is exact: 16 MiB is refused and one byte less is accepted. The FIFO case also matters on the kRead path, where a writer has to exist.

The tests should cover each of these. For the size, resize_file makes the big file cheaply. For the FIFO, mkfifo (POSIX only, so behind _WIN32) shows that the default path refuses with "cannot read the layout …: it is not a regular file". A writer thread feeds the kRead path, and the read must return exactly what was written. That needs <sys/stat.h>, <fstream> and <thread>. The window's file filter and its preview and apply code for patches also have to change. Those have their own tests elsewhere.